With unified target management on by default, a fresh start locks the unified target to the built-in default target root, which the user never chose. The user's first real pick of a target should become the managed root, and the default should not.

Right now a fresh start enables unified management and immediately treats the built-in default target (the ExtSSD/OrvalinkRoot path under volumes) as the managed root. So context().isUnifiedTargetLocked() returns true before the user has done anything. The cause is that creating the default target is handled like the user choosing it, which records it as managedTargetRoot. I want the default to remain the effective target root so browsing still works, but to leave managedTargetRoot empty. The lock should come from the first explicit selection. I'd rather not switch unifiedTargetManagementEnabled off by default, because that changes the feature's meaning. The fix is to stop seeding managedTargetRoot from the built-in default.

The startup test should check that unifiedTargetManagementEnabled is still true and that the context reports not locked. It should also check that config().managedTargetRoot is empty, while effectiveTargetRoot still resolves to the default path and the config file is still written. The code that persists and loads managedTargetRoot probably needs a look too, so a saved config that already holds the default path doesn't lock it again. A further test should confirm that the first explicit pick locks.